Importing notes today needs the user to name which program the notes came from, even when the files make it obvious. Quillpad should work out the format from the path itself, whether folder or file, and say clearly why when the path holds nothing it can import.

Right now the header offers ReadImportSource, which takes a format the caller has already chosen plus a path. The format names used on the command line and over D-Bus come from ImportFormatName. Nothing looks at the files to choose a format, so a user pointing at an xpad folder or a Tomboy .note file still has to name the program. I want a detection step that returns the format together with the path the reader actually wants. That path can differ from what the user gave: an xpad info-* or content-* file means its folder, and a Sticky folder means its notes.json.

I'll tell formats apart by cheap signs: folder contents, file names, and the first bytes of the file. Inside the JSON, the "categories" key marks indicator-stickynotes, and the XML root element tells the applet apart from Tomboy. I don't want full parsing at this stage. A damaged file that still looks like a format should be detected anyway, so its own reader can report what is wrong. On failure, the error should start with the path followed by the cause. A test should pin down every format, both folder and single-file inputs, the resolved read path, and the errors for a foreign file, an empty folder and a missing path.